Player names, addresses and e-mails with accented letters get cut by byte count. The cut can fall inside a character and leave half a UTF-8 letter, which then reaches the high-score line and shows as garbage. Fields should stay UTF-8, at most 63 bytes, and always end on a whole character. Bytes that are not valid UTF-8, such as Latin-1 text from hand edits, should be kept unchanged.

This header defines kPlayerFieldSize as 64, so each text field holds 63 bytes plus the terminator. ReadPlayer's comment only says values are "cut to the fields," which in practice means a plain byte cut. That was fine while names were typed as DirectInput key codes. Now typing arrives as WM_UNICHAR characters, and the options file can hold UTF-8. A 62-byte ASCII prefix followed by a two-byte letter would be cut to 63 bytes with half the letter left in. The fix is a UTF-8-aware bounded copy used wherever fields are filled: ReadPlayer, and the players dialog, which should use CopyUtf8 instead of snprintf. Re-validating or transcoding the whole file would be too much. Invalid bytes must pass through as they are, so a hand-edited Latin-1 "Zoé" survives.

The header documents the contract: the texts are UTF-8, at most 63 bytes, never cut inside a character, and foreign bytes are kept. HighScoreTable::Insert needs the same rule at 255 bytes. Tests should check a 64-byte address ending in a two-byte letter, which must lose the whole letter, and a 63-byte e-mail, which must stay intact. They should also check an accented name carried through to the high-score line, and the players-dialog typing test should use posted text.